When printing fails, the printer window always shows an English warning, even if the main window runs with Russian captions. The warning should follow the main window's language: English when captions are English, Russian otherwise. Mixed-language messages confuse Russian-speaking users.

Today TForm3::ShowModalFor takes only the page image. When printing fails, ButtonCloseClick builds a fixed English sentence: "The page could not be printed on \"%1\": %2." It fills in the printer name from ComboBox1 and the reason, after chopping the reason's trailing full stop. The dialog has no way to know which language the main window uses, so this one message always comes out in English.

I'll pass a bool for English to ShowModalFor, give it a default of true so other callers keep today's behaviour, and store it in a member the way page_ is stored. ButtonCloseClick then picks the English text or a Russian one with the same %1 and %2 slots. Button6Click in TForm1 passes aircraft_.english_captions. Reading that setting from inside the dialog would tie it to the aircraft data, so I'd rather have the caller hand it in. The file-error messages in TForm1 get the same kind of choice. A test should check that a failed print with english false gives the Russian text, the printer name in «», and no doubled full stop.